Two spots in the LMComponent tests are not wrapped the way the project's formatter would wrap them. The same is true of the `scripted_builder` lambda in the testing helpers. One `from_config` call runs past the column limit on a single line, and another is wrapped in a non-standard way. I want these re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `FromConfigAndStructuredOutput`, the first `LMComponent::from_config<Answerer>` call puts `testing::scripted_builder()` and the whole designated-initializer argument on one line, and that line is over the column limit. The second call, the one that builds `custom`, breaks after `auto custom =` and aligns its arguments under the opening parenthesis. The formatter would instead keep `from_config<Answerer>(` on the first line and indent the arguments under it. The `scripted_builder` lambda in the testing helpers is also laid out differently from what the formatter emits: its parameter list is split across two continuation lines after `return [factory = ...](`.

My plan is to run the formatter over these spots rather than hand-wrap them. Hand-wrapping would probably drift from its output again the next time someone formats the file. For the first call, the initializer `{.model_id = "scripted/judge", .config = ...}` goes on its own line after the builder argument. For `custom`, the call stays on the first line, and `.system_template` is aligned under `.model_id` inside the braces. In the helper, the lambda is re-indented under `return`, and its body (the `response_schema` lookup and assignment) stays unchanged. Only whitespace and line breaks change, so no test gains or loses coverage. The existing assertions on `model_name`, the system template and the thrown `core::ValueError` should keep passing, and they are enough to confirm nothing changed in meaning.